Refusing a symbolic link when links are not allowed reports the same status as refusing a folder, FIFO, device or socket. Callers cannot tell the two apart without parsing the message. A refused link should get its own status code, so handling and messages can differ.

Today, when `ReadRegularFile` is called with links disallowed, it opens with O_NOFOLLOW. `OpenFailure` maps the resulting ELOOP to `NotRegularFile` with the text "is a symbolic link". The enum comment for `NotRegularFile` describes this too: "a folder, FIFO, device or socket, or a symbolic link where none may be". The reason is that O_NOFOLLOW reports a link with the same errno as a loop of links. The only branch is on `followLinks`, and that branch just picks between `LinkLoop` and the lumped code. Matching on the message text would be fragile, so I want a separate code. When links are followed, ELOOP still maps to `LinkLoop`, unchanged. One edge: with O_NOFOLLOW, ELOOP probably also covers a loop in an earlier path component. That case would now be reported as a link, as it already was under the lumped code.

I will add the new code to the `StatusCode` enum and narrow the `NotRegularFile` comment. `OpenFailure` will return the new code in that branch, and the `ReadRegularFile` doc comment needs updating to match. The `LinkRefused` read case should expect the new code while keeping the "symbolic link" text. The Folder and FIFO cases should still expect `NotRegularFile`. Any switch over `StatusCode` that turns codes into messages or exit codes probably needs a look so the new value is handled.